The settings store has two ways to get at every option. One is a generic read and write keyed by the setting. The other is a pair of hand-written getter and setter methods for each option, and these only forward to the generic pair. The duplication has to be kept in step with the settings table, and it hides the fact that each option's fallback lives in one place. I want that per-option surface gone, so that every caller, tests included, reads and writes options in a single uniform way. The layout tests of the main window must keep working and keep the same meaning.

Right now SettingsStore offers read(Setting) and write(Setting, bool). Those look up the definition's name and fallback and call readSetting and writeSetting. On top of that it has about a dozen named accessors, such as showFileKindStatistics(), splitHorizontally() and animatedZooming(), plus setters like setShowFileKindStatistics and setSplitHorizontally. Each one is a single line that forwards to read or write. They add nothing but surface, and the header has to grow again whenever an option is added. I am removing them from the header and rewriting the header comment so it says that every option goes through its Setting with the table's fallback. Keeping readSetting and writeSetting as the public entry points with a caller-supplied fallback would undermine that, so read and write become the documented interface. That is better than keeping the accessors and deprecating them: dead forwarding wrappers tend to come back into use.

Every caller has to move over. In MainWindow, layout() fills request.showKinds and request.splitHorizontally from the store. The treemap's animatedZooming callback and the menu check marks in onInitMenuPopup do the same, including the inverted one for CommandShowLogicalSize, which must keep its negation. In the tests, the settings window tests and this layout test file call setters and getters directly, and I need a full search of the project for any other uses. Once the accessors are gone, any caller I miss will fail to build.

In this file the changes are mechanical. The test that runs through every window size writes ShowFileKindStatistics and SplitHorizontally for each combination of kinds and stacked. The test about getting widths back after minimising sets kinds on and side by side. The splitter-limit test turns kinds on and then toggles SplitHorizontally inside its stacked loop. The mouse-capture test turns both off. The comment in the size test still holds: write calls every listener, even when the value is unchanged, and the window's listener lays the window out again. That is why the test can rely on a relayout before it calls SetWindowPos.

No new test is needed, because behaviour does not change. The existing tests should still pass as they are. They cover the pane minimums without overlap, the widths coming back after minimising, the splitter stopping at its limit, and a drag ending when another window takes the mouse. Together they confirm that the new calls reach the same registry values and fire the listeners just as the old setters did.